Stripe calls can hold a member for up to 30 seconds before giving up. That happens on registration and on the subscription and billing pages. When the service is slow or down, these pages should stop waiting much sooner and load without it, so members aren't stuck.

ClientOptions::total_timeout bounds a whole operation, including retries and the pauses between them, and it defaults to 30000 ms. That default is far too long. Most calls run while a member waits on a page: registration and the subscription and billing pages. When Stripe stalls, the member watches a spinner for up to half a minute before the page gives up on the service. I'm lowering the default to 8000 ms. I'm leaving connect_timeout at 5000 ms, max_retries at 2, and the 100 ms doubling backoff capped at 2 s as they are. The overall deadline is the thing the member feels, so it is the right knob. Cutting retries would lose resilience on short blips. 8 s still fits one full connect attempt plus the first retry's pause, but not a second full connect attempt.

The comment should record why it is 8 s and that the page continues without the service afterwards. Callers that pass their own total_timeout are unaffected. I still need to check whether any background job relies on the old default and should set 30 s explicitly. I also need to confirm the pages really degrade gracefully when the timeout hits. A test should pin the default value and show that retries stop once the total deadline passes.